The end-of-game and hall-of-fame window tests each carry their own copies of the same helpers: window finders, a text reader, and a set-up that empties the hall of fame and gives it a score of 1000 less one point per turn, plus a tear-down that restores the shipped weights. They also still take screenshots that nothing checks. Worse, a scripted step that never runs passes silently, so a test can expect a hall-of-fame window that never opens. The helpers should live in one place, the stray shots should go, and the scripts should only expect what actually happens.

Right now the end-of-game test file defines its own `FindChild` and `FindScreen` templates and a static `Text` helper. Its `SetUp` frees the hall of fame and rewrites every `ScoreWeights` block to base 1000 with `w[0]` set to 10. Its `TearDown` frees the hall of fame again and resets `HallOfFameConfig()` to a fresh `GameConfig()`. The hall-of-fame test file repeats almost all of this, and it also walks children by hand to find the statistics composite. Both files call `Shot(...)` for pictures that no assertion ever looks at.

I'm moving `FindChild`, `FindScreen` and `Text` into the shared rig header, which then needs the composite and window headers. I'm also giving the rig a static call that sets up the empty, turn-scored hall of fame, with the rig's own end putting the shipped weights back. Each fixture's set-up becomes that one call, and its tear-down keeps only what belongs to it. Having the rig do the restore is better than each fixture resetting the config itself, because a new fixture can't forget it. The hall-of-fame fixture still sets `placesPerMission` to 4 after the shared call, so that override has to stay in its own set-up.

The larger fix is to `Script`. A step that never runs should now fail the test when it ends. Otherwise a script can claim that a window appeared when the modal run closed without ever reaching that step. Tightening this exposes the result-on-disk test. It pushes the tap on `CHallOfFameWnd::ReturnButton` inside the same block as the name-dialog step, so every case that enters that block expects it. The hall of fame probably only opens after a typed name, so I'll push that step only when `c.ending == Ending::TypedName`.

Tests should confirm that every case of that test now runs all its steps. A deliberately unreachable step should fail. The hall-of-fame tests should keep their turn-based ordering with the shared set-up. Separately, the shots file should switch from its local inside/outside checks to the shared screen-rig checks.